The shared state object `Zustand` is one flat bag of fields with inconsistent names: `Portnummer`, `ModemText1`, `Sprache`, `SpracheText`, `Passwort`, `PasswortOK`, `Modembetrieb`, `Modemverbindung`, `Adresse`, `Texte`. Several flags are `qint16` values used as booleans or modes. It is hard to see which values come from the settings file, which belong to the language, which to the terminal login and which to the current session. The state should be grouped into clearly named parts with proper bool and enum types. Behaviour and file formats must not change, and every user and test must be updated to match.

Today every consumer of `Zustand` reaches into a flat struct. For example, `uebernehmen` copies `e.Portnummer`, `ModemText1`, `ModemText2` and `SpracheText` into same-named fields on `Zustand`, and it sets `z.Sprache` to the parsed language offset or 0. The password input writes `z.Passwort` and sets `z.PasswortOK` to 0 or 1, which tests check through `int(...)`. The modem session sets `Modemverbindung` as a `qint16` 1 or 0, and `Modembetrieb = 1` selects modem mode. Nothing in the types says which of these are yes/no values. Nothing shows which belong to the persisted settings and which are runtime state. That is what makes the struct hard to read.

I plan to split the struct into sub-structs:
- `einstellungen` holds `portnummer`, `modemText1` and `modemText2`.
- `sprache` holds `versatz` for the numeric offset, `dateiwert` for the raw text from the file, and `texte`.
- `terminal` holds `adresse`, `passwort` and a real bool `passwortOK`.
- `sitzung` holds a bool `modemVerbunden` and `leitung` as a `Leitungsart` enum in place of the `Modembetrieb` integer.

Another option is simply renaming the fields in place. That would fix the naming but still leave no visible ownership. The enum for the line type leaves room for more than two modes, where a bool would not.

The settings-file reader's own `Einstellungen` type keeps its old field names (`e.Portnummer`, `ModemText2`). Only `Zustand` is restructured, so `uebernehmen`, `schreibe`, `setzeSprache` and `fuellung` need their `Zustand` accesses rewritten. Keeping the raw `dateiwert` beside the parsed `versatz` matters. It preserves the current behaviour of writing the user's text back unchanged, even when it is not a valid language, while `versatz` falls back to 0. `Texttabelle::ladeTexte` and the code that opens and dials the modem probably need updating too. Every other reader of the old names has to be found by compiling.

The tests are where the new shape is pinned down:
- The startup test compares the port number, language offset and both modem texts through the new paths.
- The port chooser test checks that `einstellungen.portnummer` becomes 12.
- The password test compares `terminal.passwortOK` directly to false and true, not through an int cast, and checks the packed bytes in `terminal.passwort` for both the numeric and the free "X" input.
- The modem tests check that `sitzung.modemVerbunden` goes true on CONNECT and false after hang-up or a failed dial.